The tool can already write an mkvmerge option file beside the demuxed streams, but the user still has to run mkvmerge by hand to get a single Matroska file. I want the demux to be able to finish by making the MKV itself, with a choice of whether the separate stream files are kept afterwards. Keeping them should be the default. The GUI's Options page should offer both choices. Making an MKV should only be possible when mkvmerge can be found. Keeping the stream files should only be selectable while an MKV is being made.

Today the Options page builds one check box per entry of OPTION_INFO and places them into slots. The seed's two boxes fill slots 0 and 1, and the opt-in boxes run down the first column from slot 2 and then down the second column, with ROWS taken from OPTION_ROW_TOP. Every box starts unchecked, because the options were all opt-in. With four rows there are six slots for opt-in boxes. Make MKV and Keep stream files bring the count past that, so the page needs another row. I am making OPTION_ROW_TOP five entries: the seed's rows stay at 83 and 106, and the new rows follow at 22-pixel steps (128, 150, 172). That matches the spacing the stream boxes mostly use. OPTION_SLOTS grows with the table on its own.

Keep stream files is on by default, and OptionInfo now carries onByDefault. So each box has to be set from info.onByDefault instead of being left unchecked. This also probably matters for whatever later loads and saves the settings: loading should start from defaultOptions() so that it agrees with the CLI. That code still needs a look.

The enabling rules live here rather than only in Session. When the window is made, I look for mkvmerge once and remember the answer in m_mkvmergeFound. If it is missing, Make MKV is disabled and its tooltip becomes MKVMERGE_MISSING, so the user sees why. I chose a one-time lookup over checking on every toggle because a path search on each click is needless. Session::bDemuxClick checks again anyway and throws MKVMERGE_MISSING before writing anything, which covers mkvmerge disappearing later. Keep stream files starts disabled and is wired to makeMkv's toggled signal through QWidget::setEnabled. One edge case is a settings restore that checks Make MKV after this wiring: the signal fires then and the enabled state stays in sync. If Make MKV were checked before the connect, it would not. The loading order probably needs checking. Another edge case is stored settings that have Make MKV on while mkvmerge is missing. The box is disabled but may still be checked, and the demux-time check catches it.

Tests should pin down several things. Keep stream files is checked and disabled at start. It becomes enabled when Make MKV is checked and disabled again when it is unchecked. Make MKV is disabled with the MKVMERGE_MISSING tooltip when no mkvmerge is found. That case can probably be driven through the ARDUNEX_MKVMERGE environment variable, which the test cleanup now unsets. Finally, the two new boxes land in the second column without overlapping the group box at the design size.